Recordings that share a second get the same canonical id, and today the pipeline tells them apart by audio size alone. Two different files of equal size can be taken for one, and one of them loses its note. A crash can also leave a half-written audio copy behind. A file can be marked seen before its copy and note exist, so an interrupted capture is never retried. Each file should reliably become its own note, and unfinished work should be cleaned up or retried.

Right now resolveId takes an audioSize, and what it finds under a candidate id is an optional size. That is what it uses to decide whether a copy already there belongs to this capture. Equal sizes say nothing about content. I'll pass the source path in instead. Off the main thread, I'll compare the existing copy's bytes with the capture's file, reading block by block so a long recording doesn't load into memory. The file's size check stays in that comparison only as a quick reject. The watcher no longer records the file as seen. It only holds it in the ledger, and the taker has to close that out. So releaseInLedger becomes a task taking its arguments by value, and a matching settleInLedger records the file under the id it was finally given once the copy and note exist. Taking arguments by value keeps them alive across suspension.

For leftovers, a copy is only made while its id is claimed. Any temporary whose id nobody claims therefore came from a crash. I'll scan the audio folder on a worker at start() and keep the QFuture, so the destructor can wait for it before the pipeline goes away. The test should cover same-size and different-size files, handled together and one after the other. Each case should end with one note and its own audio per file.